The accessibility alert file decides on its own when the accessibility prompt is needed. It hard-codes the media-key mode value that means "leave the keys to the system" and reads both media-key preferences directly. That rule belongs with the keyboard code, which owns the media-key settings. The action handler for checking accessibility privileges also reaches a global `app` pointer directly. The file should only present the alert and route the action, with behaviour unchanged.

Right now `isAccessibilityPromptNeeded` lives here, next to the alert UI. It returns false when both the video and the audio media-key assume-control modes equal `kMediaKeysLeftToSystem` (1). Otherwise it returns the negation of `platform::isProcessTrustedForAccessibility(false)`. The rule is about media-key handling, so the keyboard side should own it. I'm moving the function into a keyboard header, `keyboard/accessibility_need.h`, along with the constant. Here I'm dropping the local definition and the constant and including that header. `showAccessibilityAlert` keeps calling `isAccessibilityPromptNeeded()` by the same name, so its early return is untouched. The moved body has to match exactly: the condition needs both modes left to the system, and the trust query has to keep passing false so it doesn't prompt.

The `checkAccessibilityPrivileges:` action now gets the delegate through `appDelegate()` instead of dereferencing `app`. It still does nothing when no delegate exists. I should confirm that `appDelegate()` exists and returns something usable in a boolean test, and check any other callers of the old declaration. A test should pin down that the prompt is suppressed only when both media-key modes are 1. With only one of them at 1, or neither, the result must still depend on process trust.